Today the acquisition engine only asks the window for a frequency measurement through a callback, and nothing waits for that measurement. Live readings can therefore go on before it is done. The frequency measurement should be part of the engine's own reading sequence, and it should only run when the Telvo is present. Clicking the synchro channel should open a frequency settings dialog that shows the current limits.

The engine header now declares a plain callback, MesureFrequence, and actionsOptionnelles calls it when graphe.avecFrequence is set and the callback is bound. The call is fire-and-forget. It is not awaited like the other steps in that coroutine, and it does not check lien.TelvoPresent, so a measurement that fails or is cut off cannot stop the sequence.

I want the engine to own a TmesureFrequence member, built in the constructor from the link, the decoder, the graph and the acq and reglages state, and to expose it through mesureFrequence(). Then actionsOptionnelles can co_await frequence.MesureFrequence() and return false when it gives up, the same way suitNiveauSortie is handled. I drop the callback and don't keep it beside the member, because two ways to measure would split the logic.

There are other places that need to change with this. synchroSelonCapsules must keep a capsule that is found again as a frequency meter and give it the meter's UniteFreq. The main window's VoieAnaClick has to read FreqTourMin from moteur->mesureFrequence() when it loads the dialog. frequence is declared after sansEtapes, so it is initialized after it whatever its place in the initializer list. A test should check that a failed measurement ends the reading, and that no measurement is tried when the Telvo is absent.